The dictionary has picked up several speed devices over time: a small cache of recently found words, a prefetch hint callers can give before defining, and a directly indexed value list that also keeps short labels so a number can be compiled without looking at its word. Not all of them pay for their complexity in a large program. Keep only the devices that earn their place, and document them in one place. Value lookup must behave as before: the first word defined for a value wins, whatever its range.

Today `find()` checks a `recent_` cache before probing the table and then the batch, and `enter()` fills that cache. `prepareDefine()` prefetches a filter word. The value list splits in two. Values in a direct range, which the test treats as -32768 through 65535, go into a presence bitmap, an array of word pointers and an array of `DirectLabel`s of up to `kMaxDirectLabel` (15) characters. Every other value goes into `otherValues_`. `findLabelByValue()` lets `compileNumber` call `compileValueReference` with the kept label and skip the word. Taken together, that is a lot of machinery spread across the header, the source and the compiler.

I am keeping what the header's new top comment will describe: the 8-byte slot table, the Bloom filter, the batch of 64 and huge pages, each measured on its own according to the bench notes. The recent-word cache, the prefetch hint and the direct value array with labels go. `findByValue` and `addValueWord` become a single `values_` map, and `try_emplace` still gives "the first word wins". `addValueWord` loses its label argument, so every caller has to be updated. I still need to find them. Any caller of `prepareDefine` also needs to go, and I should check where it was invoked. `compileNumber` falls back to `word->execute(c)` for a known value. I should confirm that this emits the same reference the label path did. The includes `<memory>`, `<optional>` and `<cstring>` are no longer needed. The old private comment on the table moves to the top of the header so it sits alongside the others.

One edge case matters. The old split behaved differently at its bounds, and the old test probed values just inside and outside the direct range for that reason. With one map, range no longer changes anything. The values that still matter are the extremes of `int32_t`, negatives, zero, and values either side of 16 bits, because they show the map holds any value. Labels no longer exist, so the empty-label and over-long-label cases disappear.

The two old value-list tests merge into one. For each value across those ranges, the test first shows it is absent. It then adds a "v" word and a "w" word for that value and checks that `findByValue` returns the "v" word, so a later word never replaces the first. Neighbouring values that were never added, including -32768, must return null.